Every widget test suite manages the shared test environment by hand. Each one keeps it behind a pointer, builds it in initTestCase and tears it down in cleanupTestCase. Some suites also carry their own copy of small helpers, such as one that makes a pending debounce timer go off immediately. The IMEI search tests are one of these suites.

This repetition makes it easy to forget the teardown or for the copies to drift apart. The suites should use the shared environment and the shared helpers directly, with no per-suite lifetime code. The tests should check the same behaviour as before.

The IMEI search suite holds `env` as a `std::unique_ptr<testing::Env>`. It creates it in `initTestCase` next to switching off `ScanScreen::cameraAllowed`, and drops it in `cleanupTestCase`. The suite also defines a local `fireTimer` in its anonymous namespace. That helper returns false when the timer is null or not running; otherwise it stops the timer and invokes `timeout` directly. The trace and party-detail suites repeat the same pointer-and-reset pattern. So the shared environment type should own its lifetime, and a single timer helper should live with the other shared test utilities.

I plan to make `env` a plain `testing::Env` member and keep every `env->` call as it is. That means `Env` probably needs to act like a handle: it offers `operator->` and sets up and tears down the real environment itself. I still need to check that it is safe to build when the test object is constructed, and that cleanup at destruction happens in a sensible order relative to the application. With that in place, `initTestCase` only turns the camera off, and `cleanupTestCase` goes away.

I am replacing `fireTimer` with `testing::fire`, and it has to keep the same contract. It should return false for a null or idle timer, because both call sites wrap it in `QVERIFY`. That guard is what proves the debounce was really pending. The debounce test should still confirm that firing sends a second `/stock/imeis` request with `q` set to "35291". The back-navigation test should still show that a pending search on a closed screen fires, sends nothing, and leaves the request count at 1. The party-detail suite keeps resetting its launcher in `cleanupTestCase`, because that is unrelated to the environment.